When PostgreSQL drops the server's connections, for example after a restart or when an administrator terminates backends, the server does not recover. Later RPC calls keep failing. Each worker should notice the lost connection on its next call and tell the client plainly that the database is unreachable and to try again ("Sem conexão com o banco de dados. Tente novamente."). It should then reconnect so that a following call succeeds, with no server restart.

The ServerLifecycle tests already check that a missing table comes back as RpcDatabaseError and that the server keeps serving afterwards. Nothing covers a database server that kills our sessions. I expect each worker holds its own connection and, once pg_terminate_backend cuts it, keeps reusing the dead handle. Every later call then fails, probably with a raw driver message instead of a user-facing one. The fix probably belongs where a worker runs a query: spot a connection-level failure, report RpcDatabaseError with the Portuguese retry message, drop the handle and reopen it before the next call. I would rather do that than add a background health check, because detecting failure on use needs no timers and matches "notice on the next call".

The test only makes sense for PostgreSQL, so it skips the other backends. It warms up with one GetPaciente call. Then it terminates every backend on the current database except the one issuing the statement, and calls up to 16 times. Each failed call must carry exactly that code and message, and at least one call must succeed. How many calls fail depends on how many workers held a connection, so the test bounds the attempts instead of fixing a count.